The AC sample catalog should leave the door and drawer hardware parameters (HDO, HDR) off by DefaultSelection, as the real sample does. Tests that assumed HDO was on by default must still prove what they claim, in particular that each override flag reads its own column.

EachOverrideFlagReadsItsOwnColumn pairs each pSetGlobal* setter with a parameter code and that code's expected `byDefault` state. It then sets the flag's own column to the opposite value, so the test can only pass if the flag really reads that column. For HDO the test writes DODFSpecie = false and expects `byDefault` true. That only means something while the AC fixture has HDO on by DefaultSelection. Once the fixture probably turns HDO off, as the ListsTest expectations now say, false in DODFSpecie matches the default and the check proves nothing.

I could force HDO's DefaultSelection back on inside this test, the way RoomsPageTest now does in its SetUp. I would rather keep the test on the shared fixture and invert the pair: DODFSpecie becomes true and `byDefault` becomes false. The trailing comment should then read "DODFSpecie T". The other rows, FN1, EXT, HAN and CUPD, do not depend on the hardware defaults, so I leave them alone. The test should still show that enabling the DODFSpecie flag flips HDO from its default to the column's value.